Closing Varnholt's main window does not end the program while another top-level window, such as a tips or admin form, is still open. The program lingers and shuts down late, and the settings saved on exit may be delayed or not saved at all. Closing the main frame should end the application at once, whatever else is open, so that the windows go away and settings are saved as they are on a normal exit.

Today TFormMain overrides event, showEvent and changeEvent but has no handler for closing. Closing the frame only hides it. The application ends only once Qt decides the last window has gone, so any other open top-level form keeps the program running. My fix is to override closeEvent. I call the QMainWindow base first, and only when the event is still accepted do I ask Application() to Terminate. Checking isAccepted keeps a refused close from ending the program. Checking Application() guards the case where the application object is absent. I still need to look at Terminate itself, to confirm it closes the other windows and saves the settings, and that calling it from inside a close handler does not loop back into this same event.

The header needs the closeEvent declaration, and this file needs the QCloseEvent include. While I am here I also correct some comments. paramCount_ is filled from QCoreApplication::arguments() in the constructor. Qt strips the options it understands from that list, so the program entry supplies the full count through SetParamCount, and both comments should say so. A test should open a second top-level window, close the main frame, and check that the program exits and the settings are written. It should also check that a close the base handler refuses leaves the program running.